The page tests have grown repetitive and hard to read when they fail. Every test file pulls in the same set of test headers on its own, and many define their own little hex helper. Reader answers are spelled out as raw brace literals. One state is checked over several separate assertions, so a failure shows only one piece of it. Some tests are near-duplicates of each other. I'd like the page tests to share one common entry point and a compact way to script answers. Related checks should fail together, showing the whole state. Overlapping tests should be merged so the suite stays easy to maintain.

The port-settings page test currently includes the page-test fixture header, the Qt printers header and gtest separately, as the Mifare, AT1608 and TRH1064 page tests do. Scripted answers are written as literals like {0, QByteArray::fromHex("..."), -1, 0}, which repeat three fields nobody reads. The Mifare test also has its own hex() and expectBox() helpers. I want one shared header that brings in the fixture, the printers and gtest, plus a namespace with small answer builders: one for a successful hex answer and one for arbitrary bytes with a status. Each test file then pulls in only that header, and the scripting lines state just the bytes that matter.

In this file the worst case is the connect flow. After each click on ConnectButton it checks PortOpen, harness.memo() and, except after the failed reconnect, harness.logLines() as separate assertions. When one of them fails I can't see the other two. I'll add a fixture helper that puts the port state, the memo and the log lines into one string, so each connection outcome becomes a single comparison whose failure message shows all three. This also shows that the failed reconnect logs "rf_init_com 1f", which the current test never checks.

I'll combine paired scalar checks in the same spirit. The port and rate check becomes ComPort * 10 + BaudRate, which gives 34 or 42. That only works while BaudRate is a single digit and ComPort is not negative. In the case where ComPort is -1 and the rate is 5, the arithmetic would blur the two values, so there I compare a list of the two numbers as strings. The port and rate shown in the info bar become one joined string. The clock read compares a single QDateTime. The clock write check can go through calls(), which already formats the sent data after the name. That replaces the ASSERT on names() plus indexing into reader().calls().

Some tests in this file exist only to re-run setup. The Chinese week-day test only sets LanguageIndex to 0 and reopens the page, so it can follow on at the end of the opening test. The card-box test opens the page and shows a model just to check that the boxes ignore mouse and keys. It belongs at the end of the Get test, which already leaves model boxes filled in, and the Get test's name should say so. The edge case I need to look at is which model is shown at that point. The loop over FirstSupportBox and FirstSupportBox + 7 compares each box with its own state before and after the action, so it should not depend on a particular model. I still need to confirm that the first and eighth boxes behave the same after the failing lib_ver read as they did after a fresh ZT-SIL.

The setting-button table has rows for a one-byte and an empty device number, and there is a trailing check on the "Input 2 byte in DeveicID" message box. These are input-length validation, like the Gc/Q0 and key-length message-box checks in the AT1608 test. I'm taking them out of these behaviour tests and tightening the comment to match. I still need to confirm that the validation messages are checked somewhere else and not simply lost.

After the change, every affected file should build against the shared header alone. The remaining tests should still pin down the exact call sequences, such as rf_init_com(-1,57600) followed by rf_close_com() and WriteTime() 24022904235958. They should also pin the combined connection strings and the clock values, so the compaction does not loosen what is checked.